When results are imported, the prize amounts that individual draws paid are stored by draw position. A merge can shift those positions, because older draws come before the held ones or the capacity drops the oldest. The stored amounts then end up on the wrong draws. Prize columns in the imported file are also ignored. Amounts should follow their draws and go when their draw goes. Imported draws that carry all four amounts should bring them in.

Today `MergeDraws` reports where the new draws land through `incomingAt`, but says nothing about the held draws. Anything keyed by a held draw's 1-based position, such as the per-draw prize table, cannot be remapped after the merge. I'll add `heldAt` to `MergeOutcome` in the same sense as `incomingAt`: held draw p now sits at p + heldAt. In the Extended branches it becomes the count of incoming draws placed before the held history. It is reduced by `dropped` when the capacity trims, and stays 0 for fresh histories. With one offset, a single loop can remap the whole map. I don't need to rebuild it by comparing draws.

I'll add `CarryDrawPrizes` beside `MergeDraws`. It moves held amounts by `heldAt` and drops any that fall outside 1..size. When the history was replaced, it discards all held amounts. Each imported row with all four prizes writes to incomingAt + i + 1, and incoming amounts overwrite held ones on the same draw. It returns how many rows brought amounts, so the results page can report it. The page also needs to load and save the prize file. Tests should pin three cases: older draws prepended with held amounts shifted, capacity trimming, and replacement clearing everything. The position-consistency test should also check `heldAt`.